When the config file ends early, or holds something other than a whole number where the cover or matrix code belongs, the program quietly keeps its own values for whatever is missing. Nobody is told. Someone who edited the file by hand gets prefixes or codes they never chose. The same thing happens in the window and in batch runs. The user should hear which values the file failed to supply and what is used in their place. This should cover only values the run actually takes from the file, not ones replaced by command-line options.

Today readConfig fills the four texts and the two integers in file order and returns nothing. Only loadConfig's "path: reason" reports a problem, and that covers just a file that cannot be opened. Short or malformed content goes unnoticed. The stream already has the information, because readLine leaves the buffer alone once the stream is no longer good. That is why a truncated file repeats its last text line. So for each text I can record whether the stream was good before the read and has not failed after it. For each integer, the test is whether the read did not fail. I expose the stream's fail flag separately from good(), because an integer at end of file can still have been read.

I would rather not change AppSettings or return an error string from readConfig. Instead, readConfig returns a small record of which of the six values were supplied, indexed by an enum in file order. loadConfig gains an optional out-pointer for it, so existing callers keep working. A separate formatting function takes a list of wanted values and names the missing ones along with the value used instead. The window and the batch command want different subsets: batch mode skips values that --prefix, --post-string, --cover-value or --matrix-value override, and only the kind it runs.

Both callers must warn only when the file exists and opened cleanly. A missing file still means no message. A test should pin the supply flags for an empty file, a file ending after two lines, a file ending mid-line, a bad integer, and a complete file. It should also check that the message lists only the wanted gaps.